The BMP size-limit test only checks that decoding a large 3000×3000 RLE picture under the default limit doesn't throw. It never checks what comes back. Make it also check that the whole picture really is decoded at full size, so a truncated or empty result can't slip through.

Right now DecodedPicturesHonourTheSizeLimit builds a 3000×3000 8-bit RLE BMP with a single-colour palette and two bytes of pixel data. It wraps the default-limit call in EXPECT_NO_THROW. Then it checks that passing a limit of 1000000 throws EZemError. The first half passes as long as nothing throws, even if the decoder silently returns a zero-sized or partial image. That is weak for the case the test is meant to cover: that the default limit lets a large picture through intact.

I'll keep the result as a TZemImage and assert that Width and Height are both 3000. I'll also assert that Pixels.size() is 9000000, which pins one pixel element per pixel. That matches this single-channel 8-bit case, though I should check how TZemImage stores pixels before relying on it. The throwing check with the 1000000 limit stays as it is. If the decoder gives back the wrong dimensions here, a fix probably belongs in the decoder and not in this test.